When measurement settings for a channel are applied, the device takes them in several steps: thresholds, size ranges, the stabilizer's tracking parameters, then its frame ratio. If the device refuses one step partway, it is not pinned down what ends up saved, so the stored settings may not match what the device actually accepted. The refusal's code should be returned to the caller. The stored settings should hold exactly the steps taken before the refusal, and the stored values for that step and later ones should stay as they were.

ApplyMeasureSettings pushes an edited MeasureSettings to the device and persists it. ReadMeasureSettings reads back what is stored for a channel. The step order I rely on is thresholds, then sizeRanges, then the stabilizer's retryCount through Olvo_SetTrackingParameters, then frRatio through Olvo_SetFrRatio. I still need to check whether the apply routine saves each step as soon as it succeeds or saves everything at the end. Only the first keeps the stored file in line with the device when a later step fails, so that is the behaviour I want pinned.

I am writing the check as one table-driven test in MeasurementFrameTest rather than one test per step. Each case names the index of the refused step, a lambda that arranges the refusal, and the expected return code. Index 4 means nothing is refused and the expected result is 0. For every field, the expected stored value then comes from a single comparison: the edited value when the refused index is above that field's step, otherwise the original. olvo_hook::ForceResult with -2 makes the stabilizer calls fail. The vision pump these tests use cannot refuse a settings command yet, so steps 0 and 1 are only ever seen succeeding. I say this in a comment rather than faking it.

Edge cases mostly come down to isolation between cases. Each iteration deletes the SettingParam file under the fixture folder and calls olvo_hook::Reset, so one case's saved values or forced result cannot leak into the next. The baseline `stored` is read once before the loop. That is probably the default state, provided the fixture starts without a SettingParam file, but I should confirm it. The edited values (thresholds 11 to 15, a 40 to 400 range at index 3, retryCount 7, frRatio 80) must differ from the defaults. Otherwise a field would look unchanged whether or not it was written.

The test needs measure_settings.h, settings_store.h and <filesystem>. It should pin down three things: the return code equals the forced refusal or 0, every step before the refused one is stored, and that step and the ones after it are left as they were. SCOPED_TRACE on the refused index shows which case failed.